When a day holds more things than its column can show, the rest fold under "+N more", but the keyboard ignores that. The arrow keys walk into things nobody can see. Return tries to rename a thing that has no row, or a line drawn inside a month cell. An Escape can leave the keys stuck in a field instead of handing them back to the board.

A keyboard-only user should reach only what the board shows, in week and month alike. Return should act only on a visible row, and the keys should always come back to the board.

Today the selection does not know what the board actually shows. `BoardSelection::primary()` returns the anchor whenever it is in the selection, even if the anchor sits under a fold. `orderedThings()` walks every thing of every column in `model_.columns()`, hidden or not. The key map decides whether Return has something to open from a flag, `hasPrimarySelection`, that is true for any selected thing. So a folded thing, or a thing that is only a line in a month cell, counts as an editable row.

The root cause is that the board's room lives only in the widgets, and the model reasons about planner order. I want the model to hold how many lines each column has room for, fed by the board. From that it can compute how many things each place shows. A folded column shows one fewer than its room, because the "+N more" line takes a slot. The focus panel and the notes mode never fold. A month day cell shows up to its fixed cell count. From this I get an "is shown" and a narrower "has a row" test, since month day cells draw lines rather than rows. `primary()` should fall back past a hidden anchor, and `orderedThings()` should take only shown things.

I could instead clamp arrow movement in the widget layer. But the key map already decides from a view struct, without a model. Giving that struct "the primary has a row" keeps the decision testable, so I rename the flag and add fields for an open field and an open edit or detail. Escape that reaches the board while an edit or detail is open should close it and keep the selection. The existing guard test has to stop expecting Escape to be swallowed in those cases, and it should check that closing keeps the selection.

There are edge cases to watch. A day about to come on the board has no recorded room yet. I will borrow the room of the column for the same weekday, but only when that day is not already a column. Switching to month leaves the selection under the cell's "+n", so the first Down should start from today's first thing rather than jump from a hidden one. Going back to week should make Up move relative to the current thing.

The end-to-end test needs sixteen things on today, with an assertion that the window really folds some of them. Twenty Downs must stop at the last shown thing. After Ctrl+Down, the test checks the thing is still at the last shown position; finding it carried into the fold is the failure. Return opens an edit field, and Escape clears editing and returns focus to the board. After M, the board has focus and Down picks the first thing, and further Downs stop at the third. Return and Ctrl+Return do nothing there and open no popup. Space still marks that thing done. After W, Up selects the one before it.